When a boundary-condition series is read as potential heads, each value is turned into a pressure head using the elevation of the node it names, Z(NOD(i)). Some callers need a different elevation per entry, one that cannot be looked up by node number. They should be able to pass per-entry elevations. Callers that pass none should see the same values and echo as today.

Today, bconef and bcnxtf take NOD, POTFLAG and Z and pass them through read_values. In read_values, when POTFLAG is set, Z(NOD(i)) is added to column 3 of TAB before readbcf and subtracted again after it. NOD does two jobs here: it labels the nodes in the echo, and it indexes Z for this conversion. For a series whose entries need elevations that Z indexed by NOD cannot supply, there is no way to hand them in.

I plan to add an optional per-entry elevation array, ZE, to bconef, bcnxtf and the internal helpers advance and read_values. read_values will use a small lookup: Z(NOD(i)) when ZE is empty, otherwise ZE(i). That keeps the existing behaviour as the default. NOD stays only as the node label in the echo when ZE is given. I prefer this to making callers build a fake Z indexed by node, because NOD names real nodes and should stay honest.

ZE has to be indexed 1..NP, matching TAB. The add and subtract have to use the same z(i) so that replicated surface values still get each entry's own elevation. Every caller of bconef and bcnxtf needs a look and must pass an empty array unless it has per-entry elevations. Tests should check that an empty ZE reproduces the current values. They should also check that a non-empty ZE converts potential heads using ZE(i), both in the first read and in later advances.